The test that checks the spin boxes are not repainted while the plot keeps ticking fails now and then. Showing the plot window changes the active window, and that repaints everything once, at an unpredictable moment. The test should tolerate that one-off repaint but still catch real repaints during ticks.

Right now the test installs a paint-counting event filter on every QDoubleSpinBox and its child widgets. It records how many samples the plot has, waits with QTRY_VERIFY until 25 more have arrived, and then requires paints to be 0. The trouble is that showing the plot window moves window activation, and that triggers one full repaint at a time of its own choosing. If that repaint falls inside the 25-tick window, the count is nonzero even though nothing is wrong with per-tick updates.

I'll wrap the wait in a loop of up to five attempts. Each attempt resets paints to zero, takes a new baseline of samples().size(), waits for 25 more ticks, and stops early once the count stays at zero. The final QCOMPARE(paints, 0) remains, so a real per-tick repaint still fails the test, because it would spoil every attempt. I'm not waiting a fixed time for activation to settle first, since the moment is not known. A comment will explain why the test retries.